The virtual pod's header has trailing comments that do not line up. In the fault settings struct and in the pod's public fields, the comment on each member starts at a different column from its neighbours. Please re-lay those comments so each run lines up the way the project's formatter expects. The layout then stays stable, formatting checks stay quiet, and later edits don't show up as stray whitespace noise. Nothing about behaviour should change.

Right now TPodFaults has five members with trailing comments. OpenCheckValue's comment sits further right than the others, because its declaration is longer, and the rest sit at a shorter column. The same happens in TVirtualPod: the comments on InPacketSize and ChipId start at one column, ChipIdFromChip's one column further along, and Identity's longer declaration pushes its comment further out. The formatter probably wants consecutive trailing comments aligned to the longest line in the run. Other headers and tests in the project seem to be getting the same treatment, for example the podmem constants, the TPodLink fields and the operation table in the fault tests. So I'm bringing this header into line with them instead of inventing a different house style.

The fix is only to move whitespace. In each block I'll pad the shorter declarations so their comments start in the same column as the longest one: OpenCheckValue's in TPodFaults, Identity's in TVirtualPod. Framing() and Descriptor() carry no comment, so they stay as they are and don't join the aligned run. No names, default values or comment wording change, so the defaults stay the same: the 0xFFFF open check answer, the 64-byte in packet size, chip id 0x0A16 and the "AlbaNord" identity. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on the file should produce no further edits.